The shift log's grid has several display problems. When a row is selected, the bold red or green acceptance mark loses its colour and turns into the plain highlighted-text colour. When the grid is disabled, as it is for a reader's login, it greys out and becomes hard to read. Long names and operation titles are cut off. The last column stretches to fill whatever space is left, even though the window has a fixed size. I want the mark to keep its colour in selected rows too. A disabled grid should look the same as an enabled one. Every column should be wide enough for its full header and cell text, with no stretched filler column.

At present the DataGrid constructor calls setStretchLastSection(true) on the horizontal header. In a fixed-size window this means the last visible column swallows all the leftover width. The other columns keep whatever width applyColumns gives them, which can be narrower than a long person's caption or operation name. Cells are drawn by the default styled delegate. It applies the model's ForegroundRole colour to normal rows, but a selected row is painted with HighlightedText, so the red and green acceptance mark in column 10 turns the ordinary highlight colour. A disabled QTableView uses the palette's Disabled group, and that is where the washed-out look for readers comes from.

To keep the mark's colour I plan a small delegate, CellDelegate. Its initStyleOption copies a valid ForegroundRole colour into the option's HighlightedText. I prefer this to repainting the selection by hand: it changes only the one role and only for cells that carry a colour, so uncoloured cells keep the normal highlighted text. For the disabled case, I copy the Active colours into the Disabled group for the text, base, window, button and highlight roles. I do that for both the grid and its header. This works through the palette and needs no special painting code for readers.

Column width has to be decided from the content. I turn off the stretch and size each visible column from the widest of its header text and its cell text, plus some padding. I sample rows instead of measuring every one, so large datasets stay cheap. Bold cells must be measured with a bold font, because the acceptance mark is bold and would otherwise come out too narrow. The sizing has to run again whenever the model resets, which already goes through applyColumns. While I am in that reset path, I also want focus and any edit in progress to come back after the reset, because a reset currently drops them.

There are edge cases to handle. Hidden columns must be skipped. Header text can be wider than every cell. If every column fits, the last one must not grow beyond its content. The windows that hold these grids are meant to be fixed-size, so their minimum and maximum sizes should be equal. The choice-list windows probably need the same check.

The test should select each of the three rows and check that the option's HighlightedText equals kRed, kGreen and kGreen in turn. It should disable the grid and check that the Disabled colours match the Active ones and that text still differs from base. It should then put long texts in the fixture, reread, and check that every visible column is at least as wide as its widest measured text. Finally it should check that stretch is off, that the last column is at most content plus two font heights, and that the window's minimum size equals its maximum size.